The screenshot tool covers the calculators, registers, statistics and papers, but it captures nothing of the preferences. There are no images of the preference panes, none of the Edit menu with its pick-lists submenu, and none of the pick-list editors. There is also no picture of a logbook before and after a preference is changed, so we cannot see at a glance whether a hidden column or a new colour reaches an open list window. I want these shots in English and French, alongside the others, so that layout and translation problems in the preferences show up in review.

The screenshot program's main builds a scratch directory and then calls one function per area: papers, statistics, wrecks, equipment, budgets and so on. Each gets its own settings file and language and saves windows through Shots. The preferences window now exists in the platform UI, and the document controller adds an Edit menu through the preferencecommands helpers. None of this is exercised here, so I am adding a preferences function in the same style and calling it in the per-language loop, next to wrecks.

The function needs a realistic state to be worth capturing. I build an AppContext on a fresh SettingsStore for the language, applying colourSettings as the other functions probably do. I fill a few pick-lists (places, countries, country codes, partners) and write each back to the settings, so the editors and menus show entries and not empty lists. The partners list deliberately holds a repeated name. For the logbook I would rather not reuse the large generated one. Instead I encode a small generated logbook into its own prefs.ondrix file, once before the language loop, and open it through MyDocumentController. If openDocument fails I simply return, as a screenshot tool should.

The order of captures matters. First comes the list window before any change, then the Edit menu held open on its pickListsMenu submenu via saveOpenMenu, found by object name. Next I reach the preferences window through the app delegate's showWindow with preferencesCommand, not by constructing it directly. That way the shot reflects the real command path, and the qobject_cast guards against the command yielding some other widget. I walk PreferencesForm::panes(), naming the shots by pane index plus one so the file names stay stable.

After the pane shots, I go back to the Display pane and click the site column switch, again found by object name. I set profondeurWell to a translucent green and commit that key, then capture the list window again. Clicking the real checkbox exercises the same signal path a user triggers. Committing the colour through the form mirrors what the colour control does. If the list window does not redraw after these changes, that is exactly what the before and after pair should expose. Both the switch lookup and the menu lookup are null-checked, so a renamed object costs only a shot and does not cause a crash.

The pick-list editors are shot in English only, to keep the count down. Several PickListIds can map to the same editor command, so I track the commands already shown and skip repeats. I name each shot by PickLists::key(id) of the first id that reaches that command. Each language writes its own prefs-LANG.ini, because clicking the switch changes stored settings, and a shared file would leak the hidden column into the next language's "before" shot. I add the PreferenceCommands and PreferencesWindow includes and QCheckBox.

Checking this is mostly visual. The run should produce, per language, the logbook before and after shots, the edit menu, one image per pane, and the English picklist images without duplicates. The "after" logbook should lack the site column and show green depths, while the "before" shot still has both. I should also make sure the French run starts from untouched defaults.